In the data detail box, pressing F7 or the rebuild command button does nothing. Users expect it to rebuild the selected data set's database, like the rest of the selection screen. They should see a busy indicator while it runs and a message when it finishes. Whatever they have typed in the box, such as a new list name, must survive the rebuild. The box should stay open afterwards. The caller must learn that a rebuild happened even if the user then cancels, so it can refresh what it shows.

Today the detail box takes the module in its constructor but throws it away. The seventh command button is never connected to anything. `prepare` reads the folder's status through the data source but keeps only the displayed text, not the raw `Status` value. So there is nothing to start a rebuild with. I plan to keep the `TDM&` and the status, connect `m_commands[6]`, and put the actual work in a core routine, `rebuildDatabase`. The dialog then only supplies hooks: show a progress window, pump events while waiting, close it. Putting the rebuild logic in the widget would be the obvious alternative, but that makes the logic hard to test without a screen. The hook approach leaves the box responsible for presentation only.

For the progress window I use a small dialog with an indeterminate `QProgressBar`. I hide the detail box while it is up and show the box again afterwards. Events are processed excluding user input, and queued input is flushed before closing, so keystrokes typed during the wait are not acted on. If the button is disabled, F7 must return early. After a successful rebuild the box probably re-reads its contents. The update-lock check state and the name the user was editing have to be captured first and put back afterwards, not overwritten by fresh data.

There is a second problem in the same area. The data folder label replaces the data root with a bracketed title, but it only matches when the path is already upper case. The sample tests work around that by upper-casing their paths. I plan to make the replacement ignore ASCII case and drop the `asciiUpper` calls from those tests, so real paths display correctly.

For the test, the fake data source needs to record `setStatus` calls. The fixture needs a sample site and an `ApplicationState` pointing at its system and work folders. The test should pin down several things:
- After answering Ok and pressing F7, exactly two messages are shown, and the second reads "データの再構築は適正に行われました。".
- One status write is recorded, with status 1.
- The box is still visible and the edited name is unchanged.
- Cancelling yields a result that is not accepted but is marked rebuilt.